The test probe has no way to drive a real box move step on the canvas, or to take part in a modal popup menu. Move tests fake a step by writing the box rectangle themselves, so they skip the snapping that the canvas applies to the step. Popups such as the box action menu, with extra items in front, block until a user acts on them, so tests cannot see them or choose from them. The probe needs both so these paths can be tested as users meet them.

Today a test's move step sets the gesture with pvprobe_listeners_setgesture, notifies moveBoxBegin, writes the rectangle with setRect and then notifies movedBox. That worked while movedBox chose the reference box and snapped. Snapping is now moving into the step itself, through snapCanvasMoveStep and the sizing listener's snapMoveStep, before the step is written, and movedBox only updates the text. A test that writes the rectangle itself would never be snapped. So I am declaring pvprobe_listeners_movestep. It places the pointer over the box, ends any move still running, begins one by mouse or by keys, and steps it to (x, y). A null box only ends the running move, so a fixture's TearDown can close a gesture that a failed test left open. Tests should check the snapped position and the guide for both mouse and key moves.

For popups I am declaring pvprobe_menu_watch, which takes a key string and a shown callback. It probably runs on a timer that waits until the modal component has painted, reports its screen bounds once, then types the keys ('d', 'u', 'r', 'e') one per tick. Null keys stop the watch. pvprobe_menu_watch_seen returns the count reported so far, or -1 when not watching, and pvprobe_menu_open returns 1 while a popup is up. A test should pin down one report per popup, sane bounds, and that the keys pick the intended item. I should also check that the comment for movestep sits next to its own declaration rather than above the menu ones.